The richness column in the report pads each value to 8 characters according to its printed width, which does not match the expected layout. What is wanted is a fixed number of trailing blanks chosen by the value itself: five up to 9.9, four above, so the report lines up with the expected output.

Today richnessCell formats the value with maskedCell using "0.0" and pads it to 8 characters. When the text is 8 characters or longer it adds a single blank instead. The width therefore follows the printed text. A value printed as 100.0 to 999.9 gets three blanks, and an undefined cell gets whatever fills its placeholder out to 8. The expected layout instead puts five blanks after a richness of 9.9 or less and four after anything larger. I want the blank count to depend on the number, not on the text length. This matches the value-based decision I am making for the sign blank in signedFis.

With the new rule, 9.96 prints as 10.0 and, being above 9.9, gets four blanks, so it ends in the same column as 9.9. An empty Cell gets five blanks. A NaN fails the comparison and also gets five. A test should pin 9.9, 9.96, a value of 100 or more, and an undefined cell. Values between 9.9 and 9.95 print as 9.9 but now get four blanks, so I need to check them against the expected output before relying on them.